A query on a table with a subtable field can only test the table's own fields. Passing a field of the sub-records gets VE_DB_NO_SUCH_FIELD. Users need to find master records by their sub-records' values, such as orders containing a "kiwi" line with quantity above 4. Negated criteria should work the same way.

Today QueryImpl::Add accepts a field only when its owner is the query's table. The executor builds every operand as a column of alias "t" from the master's layout. A field that belongs to the sub-records' table is therefore rejected. I need one question answered in both places: is this field a field of the sub-records of one of master's subtable fields, and if so, what is the sub-records' key field? I'll put that helper next to SubRecordNumbers. It walks the base's relations under the base lock and looks for a subtable link whose destination is owned by master and whose source is owned by the field's table. It returns that source, which is the key.

The executor then reads the column from the sub-table's layout under alias "c". It wraps the condition in an EXISTS subquery over that table, joined through the key, so a master matches when any one of its sub-records does. The keyword branch must use the alias too. Negation falls out as "no sub-record matches". A field whose subtable link was deleted after Add still has to fail as no-such-field. Tests should cover an AND of two sub-field criteria, case-insensitive equality, and a negated criterion that leaves only the other master.